Views that draw the mouse and keyboard themselves cannot drive forms controls correctly. The only entry points today are the full-gesture ones. They assume the whole press/release sequence, or they type the character into the text box. We need separate entry points for three things: a bare click, choosing a row in a list or combo box, and a key whose character the view types itself. This lets such views raise the same events without doubling them.

Today the event helpers cover whole user gestures: userClick, userMouse, userKey and the like. A view that already forwards the mouse press and release through userMouse would raise them a second time if it then called userClick for the click. A text box view that inserts characters itself has no way to run onKeyPress without the helper also editing the text. So I am adding three narrower functions. userClickOnly toggles a check box's checked flag, selects an option button through selectOption, and then fires onClick. For Menu I delegate to userClick, probably because a menu has no separate mouse down and up in the existing path. userSelect sets listIndex, copies the item into a ComboBox's text, and fires onClick. userKeyEvent runs onKeyPress and returns the key. For '\r' it presses the first CommandButton on the form whose isDefault is set, as userKey does.

All three do nothing when takesInput is false; userKeyEvent then returns 0. userSelect also ignores an index below 0 or at or beyond listCount(). I copy onKeyPress into a local before calling it, in case the handler reassigns it. The declarations and comments go in the header. Tests should pin down these points:
- the check box toggle;
- option selection;
- combo text following the selection;
- out-of-range indexes being ignored;
- disabled or hidden controls being ignored;
- Enter pressing the default button.